The SQL benchmark no longer matches the stored functions it times. o_quorvela_log_ins now stores an invoice's date, number and buyer and returns the invoices it refused rather than a count of what it stored. o_quorvela_fact_ins now also needs the channel. Both benchmark modes therefore call the functions wrongly and check the wrong result. They need to work again. The log mode should also show what storing those list fields costs: the new function against the function as it was before, measured in the same run on the same server, with a target ratio of no more than 1.1.

Today benchLog opens one connection and builds one answer of the requested number of invoices. Each round it times o_quorvela_log_ins against a COPY of the texts, a COPY into a log_quorvela copy and a json_array_elements split. It reads the function's result as the number of invoices stored: the first call must return n and a repeated call must return "0". benchFact calls o_quorvela_fact_ins with two parameters, the issuer "contabil" and the id. Both assumptions are now out of date. The log function returns one row per refused invoice, with a position and a reason. The fact function takes the channel as a third argument, because an id can belong to both channels and the channel decides which invoice is meant.

For the log mode I change both the call and the check. I call the function as SELECT count(*) FROM o_quorvela_log_ins($1, $2), so the timed statement still moves the whole answer as one bound parameter and returns one small value. Zero refused rows is success, and anything else throws with the number refused. Because the result no longer says what was stored, I count log_quorvela afterwards and require n. That count runs outside the timed span so it does not inflate tLog. The repeat check becomes "no refusals and the table still holds n rows", because an answer the log already holds now says nothing and stores nothing. A bare "0" no longer proves that nothing changed.

The new thing to measure is the cost of the list fields. The cleanest baseline is a second database whose log table and function are as they were before those fields were stored, reached through a second conninfo on the command line. I could try to rebuild the old behaviour inside the same database, for example with a copy of the function under another name. That would mean keeping a second definition in the schema, and it would measure a guess at the old code rather than the old code itself. A second database with the earlier schema gives the real thing, on the same server and in the same run. That fits how the file's header describes its baselines.

On that earlier database I truncate log_quorvela each round alongside the others. The function there still returns the number stored, so SELECT * and a comparison with n is still the right check. I time that call into tLanded inside the same log lambda, so it takes part in the existing alternation with the COPY side. I report its median and the ratio logMs / median(tLanded) against the target of 1.1, next to the existing ratios against COPY.

What else has to change follows from the signatures. The log mode now takes five arguments after the program name, so the argc check becomes 6 and the arguments shift by one. The usage text and the header comment gain the earlier database. In benchFact each call passes "B2B" as the third parameter, which matches the window's new :papiendpoint binding. The timing loop is otherwise the same.

To verify, I run both modes against databases prepared as the header describes. The log mode should run every round without throwing, which pins down four things: zero refusals, n rows stored, n reported by the earlier function, and an unchanged log after the repeat. Feeding it a database whose function refuses something, or an earlier database that still has the new function, should stop it with the matching message rather than print a ratio that means nothing. The fact mode should move invoices on both sizes without a signature error.